A farm produced by the farm generator's demo mode cannot yet be opened as a single source by its name. Opening "farm", in any letter case, should return one tree: the group, its log files and its CSV folder. That tree should expose both the sensor log series and the CSV columns such as H1WEIGHT, with a real time span for the log data. Without this, users have to open each piece of a generated farm by hand.

The existing export tests already cover log sources of a controller site. Nothing yet checks that a farm written by the generator CLI in demo mode registers under its folder name, or that opening that name gives the group with its parts. I want _Rillog1_NewQKSource("farm") to resolve to the "Farm" folder under the logs root without regard to case. The result should be one handle with three sources: the group itself, its log files and its CSV folder. I'd rather open the group as one tree than have callers open the log files and the CSV folder on their own, because users think of a farm as one thing.

The test runs FARMGEN_CLI with "demo" and "--days 3" and asserts the command succeeds. It then checks that at least one series has the sensor LDT and that a series named H1WEIGHT exists, so both the log and CSV branches really merged. It also checks that the log start comes before the log end. The name resolution, the grouping and the build definition of FARMGEN_CLI probably need changes elsewhere.